The engine caps every request at 256 MiB, whatever the client. A peer admitted for pages only (the web server's account) can send as much as a fully served client. Nothing bounds how long one argument or environment value of a page request may be, or how many of them it may carry. Operators need to set these limits when they start the engine, using new options -s, -p, -e and -n. They need sensible defaults and clear errors for bad values, so that a page client cannot make the engine hold far more than a page request needs.

Today `parse_command_line` knows -l, -d, -v, -h, -m, -t, -a, -A and -c. The only bound it takes is the exchange time, which reaches `processClient` through `main_loop`, `serve_accepted` and `serve_connection`. `processClient` calls `protocol_read_request` with a time limit only. Its error trace says a request over 256 MiB was dropped, so that cap is fixed for every peer, and the pages-only flag plays no part in it. Nothing sizes the arguments or environment of an html_access request. I want one `request_limits` value in `options` that travels the same path as `limit_seconds` and ends up in `processClient`. There it picks the byte cap by the pages-only flag and feeds a page-entry filter.

I'm adding four options. -s and -p take byte counts with optional K, M or G suffixes, in powers of 1024. -e takes a value length, also with suffixes. -n takes a plain count. `parse_seconds` can't be reused: it is fixed to 1..86400, and the message that -t gives names seconds. So I'm writing a `parse_amount` that takes the option name, bounds, and whether suffixes apply. On bad input it prints "engine: -x wants a number from MIN to MAX" and exits 1. The suffix note is appended only where suffixes are allowed. Exiting inside the parser matches how -t already fails.

The bounds come from the consumers. Requests run from 4096 to 1 GiB, so sizes stay within the scanner's int counts. A value may be 1 to 131072 bytes, which is what execve takes as one string. Entries may number 0 to 4096. The usage text gives the defaults: 256M full, 65M pages, 8192 per value, 64 entries. `request_limits` should hold those as its member defaults, so that leaving out an option keeps them. I still need to check that header agrees with the usage text.

Parsing has several traps. strtoull quietly accepts a leading minus and wraps it, so any text starting with '-' must be rejected outright. A suffix counts only when it is exactly one trailing character. I check `value <= (max >> shift)` before shifting so the shift cannot overflow. An unknown letter gives shift -1, which fails, and leaves the value unshifted. "1G" lands exactly on the maximum and must pass. "1025M" and "10T" must fail. "-n 1K" must fail because counts take no suffix. "128K" for -e equals 131072 and is allowed. The value after any of the four options belongs to it even when it begins with "-". A missing value gives a null pointer, which turns into the same error message rather than the usage text.

Beyond this file, `processClient` takes the limits and stores them in `client_limits`. It passes the chosen cap to `protocol_read_request`, and its drop trace reports the byte count and which kind of peer sent the request. The html_access handlers run each argument and environment entry through the filter started in `on_html_open`. `on_html_arg` now gets the line's length as well, so the scanner's callback probably needs the same change. The usage copy in the startup test must match the new text exactly.

The startup tests should pin down the following. Suffixed values followed by -v exit 0 with the banner. 4095 for -p, 1025M and 10T for -s, and -1 for -e each exit 1 with the exact message, including the suffix note. -n 1K gives the message without that note. Wider protocol tests should show a pages-only peer cut off at its own cap while a fully served peer gets further.